When a challenge opens at the one-on-one table, the banker's portrait is wrong: it does not show the challenged banker. The challenge also starts before the table is visible. The banker should appear with its own portrait, and the table should be on screen before the challenge announces itself and betting opens.

Today TForm1::EnterChallenge hands the entry to engine_.EnterChallenge first, then calls SetPlayers and Show, then RevealChips. Nothing updates Image3 or opponentPicks_[0], so the portrait probably stays whatever the last pick left there. The engine's EnterChallenge is changing: it now waits kChallengeOpenMs, says the challenge has started, asks for a bet and reveals the chips itself through view_.RevealChips. Running it before Show would make those waits and messages happen on a hidden form. So I call SetPlayers, set up the banker's portrait, call Show, and hand over to the engine last. I drop the form's own RevealChips call, because otherwise the chips would be revealed twice.

For the portrait I look the banker up with FindCharacter. I set opponentPicks_[0] to its name, the picture path "picture\\gif\\rt0" plus Figure - 1 plus ".gif", and its Figure, and load that path into Image3. If the lookup fails, I leave the portrait alone rather than build a bad path. A test should check three things: Image3 loads the path built from the banker's Figure, the form is shown before the engine speaks, and the chips are revealed only once.